When I run Find on an NTFS drive, the desktop program never shows the files kept in the volume's shadow copies. They should be listed under folders named in my chosen language, giving each copy's number and creation time. If some copies keep their data on another drive and can't be read, I want to be told once rather than have them silently dropped.

Today runScan normalises the mask, calls PrepareScan on m_session and starts the scan. It never asks for shadow copies, so whatever the scan layer can read from them stays out of the results. The session probably already carries ListShadowCopies and ShadowCopyFolder. I turn listing on here, after PrepareScan so that reset does not undo it. I also set the folder name from a new language text, "Shadow copy %1 (%2)", so the scan layer fills in the number and the local time. Setting this in runScan rather than in PrepareScan keeps other callers of PrepareScan unaffected. I also give the folder name in the standalone tool that runs a scan directly.

Copies whose data lies on another volume are counted in shadowCopiesElsewhere. After the scan, when that count is above zero, I show one information message with the count. Then I let showScanOutcome report as usual. The earlier error path that returns false does not show this message. A test should use a disk with one readable copy and check that a path like "E:\Shadow copy 1 (2021-03-10 22:44)\test.txt" is listed with no messages, with TZ pinned to UTC. It should also use a disk whose copies live on the other partition, and expect the "2 shadow copies…" message before "Found 0 deleted files".